The update demo builds its Qt application before it reads its own options, so even `--help` needs a display. A wrong option only produces a generic "unknown or incomplete option" message, and there is no `--version`. Stopping the demo with Ctrl+C or SIGTERM kills it outright, which leaves its private bus folder behind. It can also plug in only one emulated gamepad, so the case of several connected gamepads cannot be shown without hardware. The demo should answer help and version without a display and give precise errors. It should end cleanly on those signals and accept `--gamepads N` for 1 to 4 pads.

Today `main` constructs the `QApplication` first, then looks for `--help` or `-h` in `QApplication::arguments()`, and only after that runs `ParseOptions` over the same list. The order is the root of the display problem: the application object needs a display or platform plugin before a single option has been looked at. `ParseOptions` returns an empty optional for any trouble, so the user sees one generic line followed by the usage text, whether the option was unknown, missing its value or not a number.

I want to parse the raw `argc`/`argv` before the `QApplication` exists, using the shared `ParseCommandLine` helper with a table of known options, some of which take values. The main `kestrix-update` program gets the same treatment, so both tools behave alike. The helper has to let Qt's own options such as `-platform NAME` pass through untouched, because they are still handed on to `QApplication`. I still need to check that `CCommandLine` does exactly that.

`ParseOptions` becomes a small state result: Run, Help, Version or Error, with the message in an out string. Help and version are handled in a first pass, so they win wherever they stand on the command line. Errors name the option and the bad value:
- an empty `--bus` is rejected;
- `--latency-ms` must convert with `toUInt`;
- `--gamepads` must be an integer from 1 to 4.

Usage still exits with 2 and help with 0, as before. The version string comes from `KESTRIX_VERSION`, which falls back to "unknown" when the build does not define it. The build files probably still need to pass it in.

For several gamepads I keep a vector of `unique_ptr<CGamepadEmulator>`. The first pad stays named "pad" so a single-pad run looks as it did, and the others are "pad2", "pad3" and so on. All of them start in the same 1200 ms timer, each reporting its own start failure, and all are stopped after `exec`. As before, they start only when no `--bus` was given. With `--bus` the emulators are still constructed but never started, which matches the old single-pad behaviour. The usage text says the window then updates the first pad it finds. That claim depends on the window code, which I should confirm.

Signals need care. I do not want the default action, because the process then dies without running the `CTempFolder` destructor that removes the private bus. I also cannot call `QCoreApplication::quit` from a handler. So I use a self-pipe, opened with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The SIGTERM and SIGINT handler only `write`s one byte, which is allowed inside a handler, and a `QSocketNotifier` on the read end quits the event loop. From there the normal path runs: `exec` returns, the pads stop and the temp folder goes. If `pipe2` fails I install no handlers, and the old default behaviour remains.

Tests should pin down several things:
- `--help` and `--version` succeed with no display available;
- `--gamepads 0`, `--gamepads 5` and a non-numeric `--latency-ms` exit with 2 and a message naming the option;
- `-platform offscreen` is still accepted;
- sending SIGTERM to a running demo leaves no private bus directory behind;
- with `--gamepads 2`, two devices appear on the bus.